When a trace read is stopped, the trace now holds a mix: new points up to where the read stopped and old values after that. Its read time also changes when the request is sent. A stopped read should leave the trace and its time/date as they were after the last complete read. The window should still show progress while the read runs. Pictures, prints and copies should show only complete reads.

Right now Read passes the model's trace straight into Receive, so every block lands in model.*p.trace as it arrives. Request writes model.*p.readTime directly. On Stopped, the code corrects the partial trace up to the lesser of blockIndex*100-1 and the sweep's last index and redraws it, which leaves a half-new trace in the model. The cause is the in-place filling. So I will give the reader its own buffer, m_received, seeded from the target trace. Receive will no longer take a trace argument. Request will fill a Stamp holding both time and date, and those go back to the model only through one take step. Complete and NotValid/Failed call take, so they keep their current behaviour of storing what arrived. Stopped does not call take; it only reports that the read was stopped. A Request that fails because the link was aborted must count as Stopped, not Failed.

To show progress, I will keep a pointer, m_receiving, and add a public Receiving(target) that returns the buffer only while that trace is being read. The graph hooks will use it unless a picture is being drawn. Tests should pin down three things. A stopped read leaves the trace, readTime and readDate unchanged. NotValid keeps the earlier blocks. Receiving returns null after the read ends.